The editor's painting code reaches straight into the editor's private state through a friend struct. The background cache, its render at the design height, its scale, the grain texture and the build/render counters all sit loose among the editor's members. I want the background caching and the decoration drawing to stand on their own, without any friend access. The editor should only hand them what they need. It should look the same on screen, and the existing tests for background builds, renders, size and the noise texture should keep working.

Today EditorPainter is a friend of QuillmereEditor. It reads and writes backgroundCache, backgroundRender, backgroundRenderScale, backgroundDirty, backgroundBuilds, backgroundRenders and noiseTexture directly. resized() and animateRow2() set backgroundDirty, and the constructor fills noiseTexture from createNoiseTexture(). This means the painter depends on the whole editor, including its includes of QuillmereEditor.h and the ticks. The cache logic can't be reasoned about or tested apart from the editor either.

I'll move that state into one BackgroundCache member. It is built with the grain texture in its initialiser (background { createNoiseTexture() }), which also removes the separate assignment in the constructor. The editor will call background.invalidate() where it set the flag before. paint() will pass the scale, width over designWidth. paintOverChildren() will collect a plain Decorations description of panels, icon buttons, overlay knobs, arcs, rings, meter areas and peak hold, and then draw the help box itself.

I'm choosing a value object over a slimmer friend so the painting file stops needing QuillmereEditor.h. It should then include only the component headers it uses. The rendering at the full 850-unit design height stays, so row-2 animation still only crops. The test access has to switch to background.grain(), builds(), renders() and size(). Tests should pin down that a height-only animation step rebuilds the crop without a new render, and that a width or scale change does render again.